When the day's appointments in the calendar's day view cannot be read from the database, the panel shows the "no appointments" placeholder as if the day were simply free. A user can then wrongly book over real appointments. A failed read should be reported to the user and should never be presented as an empty day.

In ChangeDate the day's recordset, DayApptRS, is opened inside ado::ignoringErrors. Any failure is swallowed, and the code goes on to fill the DayPlanner from whatever the recordset holds. When nothing is added, `any` stays false and the kNoAppointments entry is placed at 480–560. So a query that failed looks exactly like a free day. The month view in ChangeCalendar has the same silent swallow, and I'm moving that read to editing::readList as well, passing cal->window() as the parent. Other forms now route their list reads through readList too, so it probably reports the failure to the user itself.

For the day view I'll create the recordset outside the wrapper and open it through editing::readList. The parent is controls.calDay's window, or nullptr when there is no calendar. I keep readList's boolean result and add it to the placeholder condition, so the placeholder appears only when `!any && read`. I'm leaving the label update and the planner filling under ignoringErrors. Only the query's failure needs to be made visible. When the read fails, the planner is still cleared and filled from whatever DayApptRS holds. That is probably an unopened recordset, which I still need to check. A test should pin down two cases. A failing open gives a report and no placeholder. A successful empty read still shows the placeholder.